The hit limits for code search and semantic search live as private constants inside the search tools' source file. The tool registry in the shared header, which declares the other tool bounds, cannot see them. These caps should be declared once, beside the other limits, so each tool's "limit" parameter can advertise its true maximum and the enforced bound cannot drift from the advertised one.

Today search_code clamps "limit" with positive_at_most against kMaxCodeHits, which is just search::MAX_MATCH_DISPLAY. semantic_search_tool clamps against kMaxSemanticHits, which is 50. Both sit in an anonymous namespace. The registry now describes integer parameters with a minimum and maximum, so it needs those same two numbers. Copying them there would give two sources that can silently disagree. I move them into the shared header as MAX_CODE_HITS and MAX_SEMANTIC_HITS, next to MAX_BLAST_FILES and the other bounds. That header now includes the zoekt search header so it can name MAX_MATCH_DISPLAY. The search tools then use the shared names. kRejected stays local because only this file uses it.

Behaviour should not change: the values are the same and the clamping call is the same. The registry entries for the two search tools should take their maximums from these constants, and that still needs checking where those tools are declared. A test should pin down two things. The advertised maximum for each "limit" must equal the constant. A limit above that maximum must be cut to it, not rejected.